The RMI driver's status queries (is_connected, has_connection_errored, version) read the connection record directly, so they may only be called by whoever holds the driver. A monitoring thread or a second Python thread cannot ask "are we still connected?" while another thread is inside a long call such as a full reset, whose waits can last seconds each. The queries should be answerable from any thread at any time. Also, a full reset should not block everything else for its whole run: a disconnect issued meanwhile should be able to proceed and end the sequence early.

Today RmiDriver is documented as not thread-safe, with callers serialising. is_connected goes through get_connection, has_connection_errored dereferences connection_->errored, and version copies robot_major/robot_minor out of connection_. All three touch the std::optional<Connection> that connect emplaces and disconnect exchanges out. So a reader on another thread races with those writes. send_full_reset waits on each reply with wait_timeout(wait_limit), defaulting to kFullResetWaitLimit, while still holding the caller's exclusion, so nothing else can get in.

I'll give the driver a StatusBoard, the same helper I'm putting into the HMI and Stream Motion drivers. connect publishes the thread handle's pass-in form, the errored flag and a small Version struct holding major and minor. disconnect withdraws it as soon as the record is taken. The queries read that board and never touch connection_. I'm not guarding connection_ itself with a mutex. Every other method would then need the lock, and a long send would still block the queries. A published snapshot keeps readers independent of whatever call is running. is_connected needs a three-way answer: none, alive or ended. It must still log the ERROR line about a dead runner, but it should do that outside the read callback so the log doesn't run under the board's lock. Both query methods therefore move out of line in the source file.

For send_full_reset I'll add an optional Hold* and wrap each wait in without_hold. If the hold couldn't be taken back, that means another caller, probably a disconnect, ran meanwhile. In that case, or if an interrupt is pending, the sequence stops and returns a timeout error, and the remaining requests are not sent. With a null hold the behaviour is unchanged. The class comment changes to say the status queries are the exception to the serialisation rule. The Python binding probably needs to pass its hold in, and that still needs a look.

Tests should cover several cases. Run is_connected, has_connection_errored and version from other threads while connect and disconnect cycle, and check there is no race and the answers are coherent. version should return nullopt after disconnect. A disconnect issued during send_full_reset with a hold should end it early with an error. A dead runner should make is_connected return false and log once per call.